When a run uses a smearing (Methfessel-Paxton, cold and the like) and the counted electron total does not pin a channel's Fermi level, the fallback reads the level from the state filled closest to half. It takes that state's printed occupation as exact, although files print occupations rounded. A state whose rounded occupation sits just past what the scheme can give is then rejected, and a sound channel is reported as "do not fix its level". The level reading should allow for the file's occupation rounding. It should also give the same answer as the Fermi-level check's own reading from the same states.

Today `channelFermiLevel` does two things. First it bisects the channel's electron count over at most 200 steps, between the lowest state minus `smearingReach` (40) widths and the highest plus 40 widths, and accepts the midpoint if `givesEveryOccupation` agrees. Failing that, it takes the partly filled state nearest half occupation and calls `scheme.offsetOfOccupation(occupation, x)` without any rounding argument. For overshooting smearings, the printed occupation of that state can lie just outside the range the scheme reaches on a monotone piece. That happens only through the file's rounding, yet it makes the offset lookup fail, and the channel ends with none. Separately, `FermiLevelCheck::impliedLevels` carries its own copy of the nearest-half search. That copy does pass `_occupationRounding`, uses `FermiLevelEvidence::settledOccupation` as its cut-off, and keeps searching past states whose offset fails. The two readings of the same idea have drifted apart.

I will pull the nearest-half search into one function, `levelOfStateNearestHalf(states, scheme, least, rounding)`, and return a small `StateLevel` with the level, the state's energy and its occupation. `FermiLevelCheck` needs all three. It keeps a state only if its weight is positive and its occupation lies strictly between `least` and `1 - least`. It replaces the current best only when the new state is strictly closer to half, and it moves on when the offset lookup fails. So it finds the closest state the scheme can place, not just the closest state. `channelFermiLevel` calls it with `partlyFilledOccupation` and the rounding passed in. `impliedLevels` first groups its states by spin, with each k-point's weight attached, then calls it with `settledOccupation`. It no longer skips zero-weight k-points up front, because the weight test now lives in the shared function. Keeping the `least` parameter, rather than fixing one cut-off, preserves each caller's current threshold.

For the rounding to reach `channelFermiLevel`, `sharedFermiLevel` passes `printed.occupationRounding`. That means `PrintedFermiLevel` gains that field in units of a full state. Every reader that fills a `PrintedFermiLevel` still needs a look so that it sets the field. Otherwise it stays 0, and the fallback behaves as strictly as before.

The hand-rolled 200-step loop also goes. I will use the shared `bisectedStep` helper with the predicate "count below the electrons" and take the midpoint of the pair it returns. The occupation code uses the same helper for its Methfessel-Paxton roots. The 40-width reach here and the separate `farOut` constant there become one `OccupationScheme::settledReach`. `levelInGap` uses it too, and I will update its comment to say so. A single agreed distance at which smearing leaves a state settled is better than three local guesses.

For edge cases: a channel with no partly filled state now returns none before the loop, as the old trailing check did. States that tie for nearness to half keep the earlier one. When the scheme is not a smearing, the helper returns none. A zero-weight k-point must never supply the level in either caller.

Tests should pin down a Methfessel-Paxton channel where the nearest-half occupation overshoots the scheme's extremum by less than the rounding. That channel should now get a level, and one with zero rounding should still get none. They should also check that `impliedLevels` gives the same levels as before on existing fixtures, including one with a zero-weight k-point, and that the bisected level of an ordinary Fermi-Dirac or Gaussian channel is unchanged. For the gap, a test should confirm that `levelInGap` sits `settledReach` widths past the last state when one side is infinite.